Quick pick ("another jigsaw") should choose its next puzzle the way the game's other random picks do: draw from the whole new-puzzle list and draw again when it lands on the current one. Today its picks, and how many random numbers it uses, differ, so seeded runs don't reproduce. Starting a new jigsaw should also always stop the music.

Right now `quick_pick` builds a vector `others` of every `gnew_list` name except `gname` and picks one with a single `kit::Rand(1, others.size())`. The pick is uniform, but it calls the generator a different number of times, over a different range, than a draw over the full list. So under a fixed seed the chosen puzzle, and every later random number, comes out differently. I'll draw `gnew_list[kit::Rand(1, last) - 1].qx` over the full size, which should equal `gnew_last`, and repeat while it equals the current name. A redraw loop only ends if some entry differs from the current name. So I check that first with `std::none_of` and keep the "There is no other jigsaw to pick" message for that case. An empty list also falls into it, as it did before.

In `reset`, stopping the music only when `kit::ChannelPlaying(gmusic_chn)` reports true probably misses a paused channel and whatever other clean-up `music_stop` does. I'll call `music_stop` unconditionally, which still needs a check that it is harmless when nothing plays. Tests should pin the picked name under a seed, including a redraw that lands on the current puzzle, the message when the current puzzle is the only one, and music stopped after reset.